The validity-time path works from text, not from what the message holds. The record stores the reference time as an RFC 3339 string built from the section 1 octets, which is then parsed back. The step unit is stored by name and looked up again, so the edition is lost. Edition 1 table 4 and GRIB2 code table 4.4 give some codes different meanings: edition 1 has 15 minutes, 30 minutes and the second where GRIB2 has other entries. Validity dates and times, and `stepUnits`, should come straight from the stated numbers and the edition's own table.

Today `summarise_section1` pads the year, month, day, hour, minute and second into a string such as "2024-02-28T18:00:00Z". The time header offers `parse_rfc3339` to turn it back into epoch seconds. The unit of the time range is kept as a name and mapped to a code by `step_unit_code(name)`, and `add_steps` multiplies steps by a per-step length. Formatting and reparsing adds nothing. The name carries no edition, so an edition 1 indicator of 13 or 14 (15 or 30 minutes) or 254 (the second) cannot be told apart from the GRIB2 code with the same number.

I will have the record hold a `ReferenceTime` with the six numbers and the raw `indicatorOfUnitOfTimeRange`, and include the record header to get `ReferenceTime` and `Edition`. `instant_seconds` checks the numbers directly. It rejects anything that is not a real calendar date, a year above 9999, an hour above 23 or a minute above 59. A second of 60 is taken as the minute's last second, the same leap-second rule as before.

`step_unit(edition, indicator)` returns the `stepUnits` code, its length in seconds, and how many of those one message unit is. Edition 1's 15- and 30-minute units probably map onto the minute with a multiplier of 15 or 30. Months, years and other units with no fixed length give no step unit, as before. Since the multiplier now goes into the offset, `add_steps` becomes a plain overflow-checked `add_seconds`. `seconds_per_step_unit` stays and returns 0 for codes without a length.

Callers that used the string or the name need a look, probably the derived-key code and the tests that set `step_unit_name`. Tests should cover an ordinary reference time, a leap second at 23:59:60 that stays in the same minute, and the rejection of February 30, hour 24, minute 60 and year 10000. They should check edition 1 codes 13, 14 and 254 against the same numbers under edition 2, a month unit that yields nothing, and overflow in `add_seconds`.